Several test files each carry their own private copy of the same small helpers. Each has its own alias for a byte vector, and some also have the bitwise CRC-32 reference, a function that concatenates byte vectors into a package, and a function that fills a payload with a pattern. The copies have already drifted apart in names and in parameter types. We want one shared definition that every test includes. Table-driven tests should also report failures by a readable description of the case, not by its index, so that a failure can be read without counting table rows.

This test file defines `using Bytes = std::vector<uint8_t>` and a `crc32_bitwise` function inside its anonymous namespace. That function is the definition-level CRC: eight shift steps per byte, least significant bit first, polynomial 0xEDB88320, no table. Another test file has a near-identical copy that takes a `uint32_t` length instead of `size_t`. The installer tests define `pattern` and `join`, the header tests define `joined`, and a console support header defines `pattern_bytes` and a `joined` over `std::vector<Bytes>`. The same idea lives under different names and signatures in several places, and a fix to one copy would not reach the others.

I plan to collect these into one support header that every test includes, alongside the existing console and board support headers. In this file the local alias and the CRC function go away, and the shared header is included after the image header. One question needs care: both the `size_t` and the `uint32_t` variant of `crc32_bitwise` called it, so the shared version should take `size_t`. The call sites pass `expected.size() - 4`, and the 64 MiB buffer test passes lengths that fit either type, so nothing narrows. For `joined`, the installer call sites use brace lists, so the shared version needs to accept them. Whether it takes `std::initializer_list` or `std::vector` needs a look against every caller. The `join` callers get renamed to `joined`, and `pattern` becomes `pattern_bytes`. The pattern formula `seed + i * 7 + (i >> 8)` must stay exactly the same, because expected images built from it must not change.

Deduplicating is better than leaving each file self-contained. The CRC reference is the oracle the table-driven CRC implementation is checked against. One copy means one place to review. A shared header also ends the ambiguity where a test could pick up a helper through the console support header or through its own definition.

While I am in `HeaderWordsPayloadAndCrcOfEveryFormat`, the failure message `"case " << &c - cases` only gives an index. I am adding a `what` string as the first field of the case struct and streaming it instead. Each case gets a description: "format 1", "format 1 ignores bit 31", "format 2, 64-byte header", and so on. The long designated-initializer specs made rows wrap awkwardly, so I hoist three of them into named `ImageSpec` constants: `boot_loader`, `rootfs_long` and `application_long`. Both boot-loader cases use the same spec, once with a 600-byte payload and once with 100 bytes padded to 256. Naming the spec once makes that shared input obvious. The installer's damaged-image table gets the same `what` field so it reads the same way.

The expected words and payload lengths must not move. For example, the format-3 case with a 32-byte header expects 100 as its length word for an 84-byte payload, and the padded boot loader expects 256 for a 100-byte payload. Only labels and spec placement change. The `expected` buffer sizing, which is 16 bytes when there are three words and otherwise the last word, stays as it is.

For verification, the existing CRC tests that compare the table implementation to `crc32_bitwise` across lengths, alignments and split points now exercise the shared copy, which should confirm it still matches. Each build-image case should still pass with its label. A deliberately broken case should print the description rather than a number. The whole test suite has to compile with no duplicate-definition clash between the shared header and any remaining local helper.